The test helper that gathers a property list's values only sees values whose tag begins a line and whose closing tag ends it. If the converter indents its output or puts trailing characters after a value, those values go missing. The tests then depend on exact layout. They should collect every integer, real and string value however it is laid out.

Right now `Values` splits the plist into lines. It keeps a line only if it starts with `<integer>`, `<real>` or `<string>` at column zero. It then slices out the text by arithmetic that assumes the line ends exactly with the matching closing tag. An indented value, a value on the same line as a `<key>`, or a trailing `\r` or space is either skipped or cut wrong. So the helper tests the writer's whitespace as much as its values.

I'll replace the line walk with one static regex run over the whole text with `sregex_iterator`. The backreference to the opening tag name makes the closing tag match the opening one. Capture group 2 is the value, appended with "|" as before. This needs `<regex>`, and the helper's comment becomes "values" rather than "value lines". Existing expectations should still hold for output that already puts one value per line at column zero, but that needs a check against each expected string. One caution: `.*` is greedy and stays within a line, so I shouldn't claim it splits two values that share a line.